When a FAT32 or exFAT file is saved from its clusters, the cluster list can run into one of the volume's own structures: the FAT32 root folder's clusters, an allocation bitmap, or the up-case table. A file's data never lies there, yet today the saver either reads those clusters as part of the file or, for a broken chain, counts the shortfall as a chain that broke. Saved files should stop before such clusters, and the shortfall should be reported as its own amount rather than mixed with chain damage, so that users can tell the two apart.

Today FatSaveSource::ClusterRuns returns either GetClusterRuns for a contiguous read or GetFatChainRuns for a chain. CarvedFileRuns asks the scanner for as many clusters as the size needs. BuildClusterFileExtents turns those runs into extents. If the file is not contiguous it works out chainShortBytes from whatever part of the size the listed clusters do not cover. A contiguous run never reports a shortfall at all. Nothing on this path knows about the root folder's clusters on FAT32, or about exFAT's bitmap and up-case table. So a run or chain that walks into one of them either swallows those clusters as file data or, once the scanner learns to stop there, looks exactly like a broken chain.

On the scanner side, CDosPartition is learning the root's clusters and gains a ChainRuns that can stop at the root and report that through a bool pointer. The exFAT scanner probably reports the same thing for its own structures. The save source has to carry that flag up to the extent builder. I want one result that holds both the runs and the flag, which is what FileClusterList is. Returning an extra out-parameter through every virtual call would be clumsier. ClusterRuns stays as it is for the callers that only want runs; on FAT it now forwards to FileClusters. The base class gets a default FileClusters that wraps ClusterRuns with false, so any source that knows no structures behaves as before. CarvedFileRuns becomes CarvedFileClusters and returns the same type. On FAT it calls FileChainRuns for chains and passes &list.beforeStructure to GetClusterRuns and CarvedFileRuns.

In BuildClusterFileExtents I add structureBytes next to chainShortBytes and keep the two separate, because they mean different things to the user. A broken chain is damage. Clusters that end before a structure are simply not the file's. The carved-from-table branch computes the shortfall as before, then puts it in whichever field the flag selects. The general branch needs a local beforeStructure. When FreeRuns gives a free-cluster map, the flag comes from free->endsBeforeStructure(); otherwise it comes from the list. The shortfall is now computed when the read is not contiguous, as before, and also when a contiguous read ended before a structure. A contiguous run that merely reached the end of the size still reports nothing.

One edge case is the free-run path, which hands out pieces lazily. There, `listed` counts only what has been appended so far, so the shortfall figure is only right if a run that stops before a structure arrives in one piece. I am relying on that and saying so in a comment; the FreeRunPieces logic still needs a look to confirm it. Another edge case is a list that is empty because the first cluster itself belongs to a structure. That leaves listed at zero, so refused is set and no bytes are attributed, which matches the header's "empty with it" wording. The UINT64_MAX clamp on listedBytes stays as it is.

Outside this file, the header gains the struct, the new virtuals and the field, and the exFAT source gets its own FileClusters and CarvedFileClusters. Whatever reports chainShortBytes to the user should probably also report structureBytes, and that reporting code still needs checking.

Tests should pin down several cases. A FAT32 contiguous file whose run reaches the root's first cluster should list only the clusters before it, with structureBytes equal to the rest of the size and chainShortBytes zero. A chain that links into a root cluster should stop there and set structureBytes rather than chainShortBytes. A carved file read through the table should split the shortfall the same way. A file whose first cluster is a root cluster should be refused. A source with no structures should leave structureBytes at zero, and a contiguous run that is not cut short should still report no shortfall.